Publishing to an MQTT broker over TLS works today only with a user name and password, plus an optional CA file. Some brokers authenticate clients with a client certificate and its private key instead. Users need to choose a certificate and a key file in the publish settings. These choices should persist in the ini file. A certificate without its key, or a key without its certificate, should be refused with a clear message.

The settings file validates the publish settings in PublishSettingsProblem, loads them from the ini with LoadPublishSettings, and writes them back with SavePublishSettings. For TLS it knows only PublishTLS and PublishCAFile. The PublishSettings struct now gets certFile and keyFile, and the dialog and PublishControl pass them on. So this file has to read them from PublishCertFile and PublishKeyFile next to PublishCAFile, and write them there too. An absent key loads as empty, which means older ini files still load unchanged and simply have no client certificate.

Validation belongs in PublishSettingsProblem, beside the topic-prefix and outbox checks. A certificate without its key, or a key without its certificate, cannot log in. So I compare the two emptiness states, which catches either missing half. This mirrors the collector's "--certfile and --keyfile go together" rule. I don't require TLS to be on here. The struct comment ties the pair to TLS, but the placeholder offers user and password as the alternative, so I won't enforce more than the pairing. Tests should check that the pair round-trips through save and load, that an empty pair is accepted, and that either half alone produces the message.